The trailing comments on the test helper's answer queues are not aligned with each other. `fileAnswers` and `checkBoxAnswers` have their comments at a different column from the lines above. The member block should read as one neatly aligned column so the test fixture is easier to scan and review.

The scripted-answer members of this test helper carry trailing comments that say what happens when each queue runs dry. `yesNoCancelAnswers` has its comment at one column, and the stray continuation line about AskYesNo sits at that same column. The comments on `fileAnswers` and `checkBoxAnswers` start further left, so the block looks ragged. This is purely cosmetic, probably left over from members being added at different times or from a formatter run that only touched part of the block.

I only re-indent the two comments so they start at the same column as the `yesNoCancelAnswers` comment. Their wording and the declarations stay as they are, so nothing else needs to change and no test is needed. The continuation comment about AskYesNo is oddly placed, since it describes `yesNoAnswers` but sits below the cancel queue. Moving it is a separate cleanup that I leave alone here. `fileRequests` and `modalRunner` have no trailing comments, so there is nothing on them to align.